Message boxes on the Qt platform show their text badly. The messages the program builds join their lines with carriage returns, and these do not break lines in the dialog, so multi-line messages run together. Each of those lines should show on a line of its own.

Right now TPlateformeQt::MsgBox passes the converted text straight to QMessageBox::setText. The callers build their messages with '\r' between lines, the way the program always has, and a bare carriage return does not break a line in the dialog. I would rather normalise in this one spot than rewrite every caller to use '\n', since the callers keep their existing convention and the other platform paths are left alone.

I turn "\r\n" into one "\n" first, then turn any remaining lone '\r' into '\n'. The order matters: if the lone returns went first, a CRLF pair would become two newlines and leave a blank line. Text that already uses '\n' passes through untouched. A test should check that "a\rb", "a\r\nb" and "a\nb" all reach the box as "a\nb". The title is not changed.